AppManager works out the app version string, the OS version, the device model and the system language itself, using QFile, QSysInfo and QLocale directly. Other code that needs the same facts would have to copy that logic. The wanted outcome is that these facts are defined once in the platform layer, and that AppManager keeps returning exactly what it returns today.

Right now AppManager::getAppVersionString builds "%1.%2" from the CFBundleVersion and BUILD_COUNT values of AppInfo. getSystemVersion returns QSysInfo::productVersion. getDeviceModel reads /sys/class/dmi/id/product_name. It returns that name trimmed, unless the name is empty or is the "To Be Filled By O.E.M." placeholder. Otherwise it falls back to "Linux" when QSysInfo::productType is empty, and to prettyProductName when it is not. getSystemLanguage maps the bare "C" locale to "en_US", because a server knows no "C" identifier. None of this is specific to AppManager. Keeping it there means any other caller would duplicate the DMI read and the locale fix-up. So I am moving the version format into AppInfo::versionString and documenting the format in the header. The OS facts go into a DeviceInfo class under platform/, and AppManager only forwards to them. That lets me drop the QFile, QLocale and QSysInfo includes here.

The moved bodies have to keep their edge cases unchanged. The placeholder and empty checks stay, as do the trimming, the "Linux" fallback and the C-to-en_US mapping. DeviceInfo is new and still needs its header and source, plus an entry in the build files. I should also look for other places that compute these values themselves. Tests should pin versionString to "1.2.35" for version 1.2 with build 35. They should also check that the locale identifier never comes back as "C".